The settings dialogs are moving off the standard OK/Cancel button box to their own named buttons. The shared test helpers still find the OK and Cancel buttons through a QDialogButtonBox, and they fail once a dialog no longer has one. Tests need to find and click those buttons by name.

Right now clickOk and clickCancel go through dialogButton. It calls findChild for a QDialogButtonBox, stops with qFatal if the dialog has none, and then asks the box for its Ok or Cancel standard button. The thread settings dialog is changing to makeChooserButtons, and the other dialogs probably follow through the shared dialog-parts header. After that no button box exists, so every test that confirms or cancels a dialog would hit the qFatal. I will look the buttons up by object name with the existing child<QPushButton> helper, using "okButton" and "cancelButton". That fits the way the tests already find every other widget. It also puts the contract in one place: the new button factory has to set exactly those names, and I still need to confirm that it does.

dialogButton then has no reason to exist, and the QDialogButtonBox include can go. The thread settings test that checks the text of the Cancel caption switches to child<QPushButton> with "cancelButton". A test that depends on these helpers pins down the contract: clickOk has to reach the real accept path, and clickCancel has to reject the dialog, on every dialog that shares the buttons.